The CMAC tests keep a private helper that picks an AES probe from a key's length. They also work out the AES algorithm id for the Wycheproof cases with an inline expression. Another block-cipher test file keeps its own near-identical helpers for the same job. The duplicated mapping from key length to algorithm id is easy to let drift. I want the CMAC tests to use one shared way of turning a key into an AES algorithm and a probe. Their behaviour must stay the same.

Right now the CMAC test file defines withAesProbe. It switches on the key length in octets: 16 gives BlockCipherProbe<NAes128>, 24 gives NAes192, 32 gives NAes256, and any other length raises ADD_FAILURE. The Wycheproof test doesn't use that helper. It calls createBlockCipher with key.size() / 8 - 1, which is the same id scheme written a second way. The block-cipher test file has its own withProbe, keyed by algorithm id (0 DES, 1–3 AES), and its own aesForKey. That makes three copies of one convention. The shared probe header next to BlockCipherProbe is the natural place for a single withProbe and aesForKey in the testing namespace. It will need gtest included for ADD_FAILURE.

In the CMAC file I'll drop withAesProbe. The SP 800-38B loop will call testing::withProbe(testing::aesForKey(key), ...), and the Wycheproof loop will pass testing::aesForKey(key) to createBlockCipher. The valid key sizes map to the same probe types as before. The edge case is an odd key size. An 8-octet key now maps to id 0, a DES probe, where it used to fail. Lengths that give an id outside 0 to 3 still fail through withProbe's ADD_FAILURE. Other lengths in between, such as 20 octets, are truncated by the division onto one of the ids 0 to 3. Those cases probably don't come up in the vector files, but it's worth checking. The existing SP 800-38B and Wycheproof expectations should still pass unchanged after the move.